Texts set in the administration program are limited to 255 letters, but nothing checks that such a text survives a full round trip. That trip runs through this library's writers, which save the configuration files, and then through the recorder's readers, which load them. The labels, event names and log path need this check in every script, not just Latin: accented Latin, Greek, Japanese and emoji. A reader limit that counts bytes, or a cut that splits a letter, would silently damage names users see.

The recorder-reader tests in this file save a full configuration and read it back with the recorder's own readers. They only use short Latin values such as "Door closed". A text of 255 letters can be up to four bytes per letter in UTF-8, so a reader that caps at 255 bytes, or a buffer size the writer and reader disagree on, would return a shortened or broken string. The short values would never show this. The probable cause is limits counted in bytes rather than in letters. The Utf8Text helpers, tested alongside, give the readers a letter-based count and a cut that never splits a letter.

I want a test that goes through the real path rather than the helpers alone. For each of five letters, of UTF-8 widths from one to four bytes, I build a text of 255 copies. I set it as the device label, the first camera's label and its EventNameStop, then save everything into a temp folder. I load the main settings file and Regions.ini with ProfileFile and call ReadCameraSettings for the device's camera 1 and ReadGeneralSettings for the log path. The readers must give back deviceLabel, cameraLabel and eventNameStop exactly. The log path gets a leading "/" plus the first 254 letters, taken with Utf8Prefix, so it is also 255 letters and stays a plausible absolute path.

Tagging each failure with the letter shows which script broke. This test covers the config writers and the recorder readers. The mail, SMS and settings-reader checks are covered separately.